The in-place edit tests, like the other grid test suites, have grown wordy and repetitive. Several files define their own helpers for finding a cell's centre and clicking it. Some tests build a second, taller grid or add rows partway through just to get room to scroll. Closely related checks are spread across separate tests, and the same label is repeated on every assertion in a loop. I want these suites shorter and easier to read, with the same behaviour still pinned down: which keys end an edit, which keys stay inside the box, scrolling, and a deleted cell.

Today the `InPlaceEditTest` fixture builds a `ReportingGrid` of 10 rows by 6 columns. Because that is too short to scroll, `ScrollingEndsTheEditFirst` first calls `SetRowCount(60)`. `InAnEditStartedByAClickOrF2TheVerticalKeysStayInTheBox` goes further and builds its own 200-row grid with `MakeShownGrid`. It activates that grid and works out the cell rectangle by hand for its mouse clicks. The title-tip fixture carries its own copy of "centre of a cell", and the `GridInteraction` fixture its own copies of "centre of a cell" and "click a cell". So the same few lines of test plumbing exist in three places, and each copy checks for a missing rectangle in a slightly different way.

I'll make the fixture grid 60 rows tall from the start. That gives every test in the file room to scroll, so the tall private grid and the mid-test `SetRowCount` can both go. I'll also put one cell-centre helper and one click helper next to `Activate` in the shared test support file. They will call `EXPECT_TRUE` on `GetCellRect` and tag it with the row and column, so a bad coordinate shows up clearly. For that the support source needs the gtest include. I prefer this to keeping per-fixture helpers, because the title-tip and interaction suites can then drop their copies too.

Next I'll fold related tests together. The old clicked-edit test checked that Left, Home and End move the caret and that Alt+letter is swallowed. I'll move that into the click-or-F2 loop: after the Up/Down/PageUp/PageDown checks, press Home then Right, then Alt+F. The caret should end at position 1 and the text should still be "keep", for both ways of starting the edit. In the same way, the deleted-cell case joins the scrolling test. The scroll ends the first edit and reports it. The reports are not cleared, so after `DeleteRow(3)` the count must still be exactly one. That keeps the old meaning that a cell going away closes its editor without a further report. I need to get that count right, or the merged test will quietly stop checking what it used to.

Some checks leave this file. One is "Home and End never end a typed edit". Another is "typing starts an edit that Down ends, moving on a row and keeping the typed text". I should confirm that the keyboard suite in the interaction tests still covers the second one before I drop it. I'll also drop the `IsEditing()` assertion from the `Start` helper, because it already expects `Edit` to succeed. I need to check that no test relied on that assertion to catch an edit that silently failed to start.

In the ending-keys loop, a single `SCOPED_TRACE(test.key)` replaces the `<< test.key` on each assertion. That also labels the coordinate and freeing checks, which had no label before. Long comments get rejoined onto one line. The other suites get the same tidying: `Walk` replaces spelled-out key-and-focus steps, `Drag` replaces `DragBorder`, and a `TipAt` helper stands in for the repeated update-then-check-visible pair.

The tests must still pin down the following. Each ending key is reported once with its key value, and the editor then frees itself. In a clicked or F2-started edit, the vertical moving keys change neither the focus cell nor the scroll position, Home and the arrows move the caret, and Alt+letter changes nothing. Scrolling commits the typed text. Deleting the edited row frees the editor and adds no report.